BindingResult's success state is a public `ok` field, so callers can read it and also flip it, and it can drift from the error that Fail records. The result should report success through a read-only accessor. Every test that checks a result's outcome needs to follow that API, and the conversion header has moved into a conversion subdirectory.

Right now the structure conversion tests check `value.ok` and `ValueOf(NodeChain(256), registry_).ok` directly, and they include "binding/conversion.h". BindingResult is moving to an `Ok()` accessor, so the success flag is no longer a writable member that can disagree with the error stored by `Fail`. Elsewhere the property tests now include "value/result.h" and "value/property.h", which suggests the result type is being split out. I could keep a public `ok` field next to the accessor so the tests don't have to change. But then two sources of truth stay around, and that is exactly what the rework is meant to remove. So I switch every `.ok` read to `.Ok()`.

The conversion header now lives at "binding/conversion/conversion.h", so this test's include has to follow it. The JSON, YAML, MessagePack and bound-function tests make the same `.Ok()` switch. Behaviour stays the same: the 256-deep chain still converts, and the 257-deep one still fails with the "nested deeper than 512 levels" message. The assertions here pin those outcomes through the new accessor, and the result's own tests check that a default result is `Ok()` and that `Fail` turns it false.